When one of the map tools is stopped with Ctrl-C or SIGTERM, a request already under way is only dropped if the tool's own stop handling reaches the point that aborts fetches. Otherwise it runs until its timeout, and so do requests made through paths that never pass an abort flag. A stop signal should end every request under way, and every later one, at once, wherever the tool happens to be.

Today HttpGet takes an optional pointer to an abort flag. When one is given, it checks the flag up front and polls it every kAbortPollMs from a timer inside its event loop, ending with HttpResult::Aborted. The only flag is OPMaps' fetchesAborted. It is raised by AbortFetches(), which the tools call from their main loops after stopAsked() turns true: map-tool in its WaitForLoads loop, map-rip in its stop/give-up block. So the abort depends on a polling loop noticing the signal first. A fetch in progress anywhere else, or one made by a caller that passes no flag, waits out its time limit.

I want the signal itself to raise the abort. I'll move the flag into the HTTP code as a file-level std::atomic<bool> and have HttpGet always poll it. The flag is set from a signal handler, so the store has to be lock-free, and I'll assert that at compile time. catchStopSignals needs an optional hook that the handler calls after raising stopFlag. Both tools pass AbortAllFetches to it, and the flag and AbortFetches come out of OPMaps. The flag is never cleared, so every request after a stop returns Aborted immediately, which is what an ending program wants. Relaxed ordering is enough because the flag is only polled. The map-rip give-up path, which used to call AbortFetches, still needs a look to confirm it behaves correctly without that call. A test should send SIGINT while a fetch hangs on an unresponsive server and check that the tool ends well before the timeout. The process test helper must then read a process that was already waited for as it is, rather than waiting on it again.